A coordinate whose Z reads "nan" or "inf" is currently accepted as a number and written into the LandXML or DXF output, which gives coordinates no other program can use. Such a point should go into the "Not written" count as having a Z that is not a number, just as "1e999" already does.

toDouble trims spaces, drops a leading '+', and returns true when std::from_chars succeeds and uses up the whole text. from_chars also parses "nan", "inf" and "infinity", so those come back as valid doubles. "1e999" already fails because from_chars reports it as out of range. "+inf" also passes, because the '+' is stripped first. I will add a std::isfinite check to toDouble's return rather than filter at each writer or call site. That way every caller of toDouble rejects non-finite text, which is probably X and Y as well as Z. I also need to update the header comment so it says the function returns false, and that includes non-finite values.

For the test, the LandXML case with Z "abc" only checks what was already rejected. Changing it to "nan" pins the new behaviour: one line read, nothing written, and the message "1 with a Z that is not a number (5)". The "1e999" DXF case stays as it is.